The 3D view needs a way to show a cell in the floor editor. It should move to the cell's floor, put the marker on the cell, redraw as a floor change does, and scroll the cell into view. Today only clicking a compile-log line that names a cell does this.

Right now CompileLogLineClicked does the whole job inline once it has checked the line. It sets state_.MarkerColumn and MarkerRow, calls MoveFloorSelector with the cell's floor, runs UpDown1Click so the floor is composed and the link caption updated, and sets pending_.reveal to the cell's rectangle using document::kCellSize. The 3D view wants exactly this behavior. Copying those lines would let the two paths drift apart, so I'm moving them into a private GoToCell(cell) next to UpDown1Click. That file then needs document/records.h for Cell and kCellSize.

The log handler shrinks to the bounds and optional check followed by GoToCell. Its focus comment stays, because focus is the log's concern. ShowCell wraps GoToCell in RunHandler, the way ClickLogLine does, so that outside callers get the same handling. The order inside GoToCell matters: the marker has to be set before UpDown1Click, because the floor change draws the marker at its new cell. A test should check floor, marker and reveal rectangle through both entry points. It should also check that a log line with no cell, or an index past the end, does nothing.